Image-list items currently get textures padded up to the next power of two. This wastes memory, and texture coordinates become fractions of the padded texture rather than of the picture. Textures should instead take each picture's own size, with only a floor of 2 in each direction. The size an item reports before its texture is made should match the texture it later gets. This matters because coordinates worked out early, such as bitmap-font glyph coordinates, must stay right.

Right now TImageListItem::SetPicture fills in TextureWidth and TextureHeight whenever they are below 2 or smaller than the image. It uses a local PowerOfTwoAtLeast helper, so a 100 x 60 picture reports 128 x 64 and a 3 x 1 picture reports 4 x 2. The texture builder is switching to the picture's own size with a minimum of 2. If SetPicture keeps rounding up, the early values disagree with the real texture. Any U/V worked out from them, glyph coordinates for instance, then point at the wrong texels. So I drop the helper here and use std::max(ImageWidth, 2) and std::max(ImageHeight, 2), which needs <algorithm>. The existing condition stays as it is, so a TextureWidth that is already large enough is left alone.

The floor of 2 matches what the builder gives, because a 2 x 2 texture is the smallest the texture coordinates allow. The tests that expected power-of-two sizes have to change. A 100 x 60 picture should now report 100 x 60, a 3 x 1 picture 3 x 2, and a grid picture 30 wide should report 30. Pattern U/V values become fractions of the picture size, so 40/100 instead of 40/128.